Opening a database file switches it to WAL every time, even before we know the file is ours. On network drives WAL's shared memory does not work across workstations. The journal mode should be chosen deliberately: WAL on local disks, the rollback journal on network drives. The lock wait should be adjustable instead of a fixed 5000 ms, and a consistent backup copy should be possible. Account numbers must match the way the program compares text, ignoring case including umlauts, in lookups, sorting and the address import.

Right now `Einrichten` takes a `speicher` flag and, for every on-disk file that `Oeffnen` opens, runs `PRAGMA journal_mode=WAL` and ignores the result. `OeffnenNurLesen` avoids this only by passing `true`. The busy timeout comes from the constant `WarteZeitMs`. I want `Einrichten` to do only the shared setup: extended result codes, busy timeout, the TAMO collation, the TAMO `like` function and foreign keys. The journal mode then becomes an explicit call, `JournalSetzen(bool)`, made once the caller knows the file is ours and where it lives. That call checks that SQLite really reports "wal" or "delete" and returns an error if it doesn't. `JournalModus` reports the current mode, and `Sichern` makes a copy through SQLite. The wait time becomes a static setting that applies to connections opened after it is set.

TAMO is registered per connection for query text only, so lookups that should ignore umlaut case have to say `COLLATE TAMO` themselves. That applies to the OP query, `MandatSequenzVorhanden` and the address sort, and the test query needs it too. The column's own collation probably does not do this.

In `AdressenUebernahme` the old code ran one `SELECT 1 ... WHERE OPKontoNr = ?` per row and relied on the key's collation. Adding `COLLATE TAMO` to that query would probably bypass the index for every row. Instead I load the existing numbers once into a set, each in a case-folded form (`TamoVergleichsform`) that matches TAMO's equality. After each insert I add the new number to the set, so duplicates inside the same import are also skipped. A test should pin down that "ÄÖÜäöüß" and "äöüÄÖÜß" count as the same number.